The program's only home-made dialog is the plain message box: the application title as caption, the text, and one "OK" button. When the grids ask a question, such as the navigator bar's delete, there is no matching dialog to ask it with. The user needs to be able to say no. The question should be asked in a confirmation window that looks like the plain one: caption "Confirm", a question-mark icon left of the text, and "OK" and "Cancel" buttons. "OK" should confirm. "Cancel", Esc and the frame's close button should decline. Ctrl+C should still copy the whole dialog as text, both buttons included.

Today MessageDialog lays itself out from dialog units worked out from the message font: margins, vertical spacing, button height, and a single button at least 50 units wide or the caption's advance plus 8. It keeps that button in button_, makes it the default, and connects it to accept. Esc and the frame's close button reject, and the code treats every close as "OK" because there is only one button. clipboardText reads the caption from button_ and strips any ampersand.

What is missing is a second flavour of the same dialog that can return an answer. I don't want to build it on QMessageBox. The error box already uses that, and it would not follow these dialog-unit metrics or this clipboard format. So I'll add a Kind to MessageDialog, Plain or Confirmation, and a constructor that takes it. The existing constructor delegates with Kind::Plain, so existing callers stay as they are. A static ask runs the confirmation modally under an arrow override cursor, the way run does, and returns whether exec gave Accepted.

The layout grows to match. The captions become a list: "OK" alone for plain, "OK" and "Cancel" for confirmation. Every button takes one shared width, the largest of the 50-unit minimum and each caption's advance plus 8. I set a button spacing of 4 units and find the width of the whole row from it. For a question, a QLabel named "Icon" shows the style's SP_MessageBoxQuestion pixmap at 32 pixels, placed at the margins. The text moves right by the icon size plus a horizontal spacing of 10 units. The text block's height is raised to at least 32, so a one-line question still leaves the buttons under the icon. The message widget keeps its own block height rather than that enlarged one, so it sits at the top beside the icon. The client width is the icon plus spacing plus text, or the button row, whichever is wider, plus both margins. The row is centred, and each button is named after its caption so tests can find them.

The buttons go into a std::vector, which means the header needs to change too. The front button is the default and accepts. For a question, the back button rejects. Esc and the close button already reject through QDialog, which gives "Cancel" on the confirmation and keeps the plain dialog's one-button meaning. clipboardText then joins every caption, each followed by three spaces, so the copy lists "OK   Cancel   ".

Outside this file, the message seam needs a Confirmation window kind and an askConfirmation that calls ask. Its recorder has to return a configurable answer so tests never block. The application probably also hooks this into the grids' confirmation callback and clears it again on shutdown.

Tests should pin down the layout for both one-line and several-line questions. That means the "Confirm" caption, the fixed client size, the icon's geometry and pixmap, the message geometry right of the icon at its own text height, and two equal buttons centred side by side with "OK" as the default. They should also check that "OK" accepts while "Cancel" and Esc reject, and that the clipboard text lists both captions. The existing plain-dialog tests should keep passing unchanged.